All visible text on the general settings page (captions, checkbox labels, group titles, tooltips, row labels, and the "Нарушение"/"Восстановление" items in each system-event group) is hard-coded in Russian. Translation tooling cannot find these strings, so the page cannot be localised and shows Russian whatever language is chosen. Every human-readable string on this page should be extractable and translatable, consistent with the other settings pages that are being made translatable at the same time. The Russian source text itself should stay exactly as it is.

Right now the general page builds every caption with QStringLiteral. That gives a compile-time QString that never passes through the translation system. lupdate does not pick these strings up and no installed translator can replace them at runtime. This covers the keyboard radio group, the audible-arming checkbox, the hidden fields' row labels and tooltips, the system-events group and its five event boxes, the transmission-channel checkboxes, and the times group. The other pages (Ethernet, GPRS, channels sheet, remote configuration) are getting the same treatment now, so this page has to match or the application will end up half translated.

For code inside GeneralPage member functions the fix is simple: use tr(). The class is a QObject subclass, so tr() is in scope and the page class becomes the translation context. That gives translators one coherent group for the page.

The free helper eventGroup in the anonymous area is the exception. It is not a member, so a bare tr() there would not compile, and it has no context of its own. I will call GeneralPage::tr() explicitly instead. That puts the "Нарушение"/"Восстановление" items in the same context as the rest of the page, and it avoids both QCoreApplication::translate with a hand-written context string and turning the helper into a member. Its callers will pass captions produced by tr(), so the caption argument needs no change.

Not every string should be translated. Object names stay as QStringLiteral or QLatin1String because they are identifiers, probably used for lookup or image binding, not for display. The "Ethernet" checkbox label is a technical term that is the same in every language, so it stays literal, just as the Ethernet page keeps "  DHCP  " and the GPRS page keeps "UDP"/"TCP". I keep the source strings byte-for-byte, including the odd leading, trailing and doubled spaces in captions like "  Клавиатура  ", "   Системные извещения  " and "Задержка вход/выход,  c". They are part of the current layout look, and changing them now would also change the translation keys.

Some things need checking. The sources must be saved and compiled as UTF-8, because tr() interprets its argument that way. QStringLiteral's wide-literal path hid this, and Cyrillic could turn into mojibake if the build sets something else. The project file or CMake setup needs a TS file entry for lupdate. If none exists, that is a separate step, probably shared with the other pages. I also need to confirm that strings are only translated at construction. If the language can switch at runtime, the page will not refresh without a changeEvent handler, and that is out of scope here.

To test, I would construct GeneralPage with no translator installed and assert that the known captions come through unchanged: the keyboard group title, the "Отключена"/"Подключена" options, and the event-group items. That proves the Russian source text, spacing included, survived the change. A second check would install a small in-memory or test translator for the GeneralPage context, rebuild the page, and assert that, for example, the boxAC caption and its check items show the translated text. That confirms the free helper really resolves under GeneralPage's context.